Mutation tests run every mutant in sequence through child processes. For readers that refuse most mutants, this is slow, because each refusal costs a fresh child. We want the mutants split into slices that run side by side. Each slice's children must get their own scratch folder so they do not collide.

Today ScratchDir names its folder after the current gtest suite and test. When there is no test info, as in a child process, it falls back to the fixed leaf "child". That is fine while only one child runs at a time. Once RunMutation starts several slices at once, every child would land in the same "child" folder and trample the others' files. The child already gets its range on the command line ("start=N", and now "end=N"), so the slice number can travel the same way as "slice=N" and be appended to the leaf.

I only read it when info is null, so named tests keep their folders unchanged. I find it with strstr on GetCommandLineA, which needs cstring, and parse it with atoi from six characters past the match. A child without "slice=" still gets plain "child". Because strstr matches the first occurrence, the argument should not be confusable with others. The RunMutation side still has to pass "slice=" to each child. A test should check that concurrent slices use distinct folders.